The serial-port command test checks that the data protocol ends up at 0 right after the commands are sent. The sensor's answers arrive later and each one sets the protocol, so the check can run too early and pass or fail by timing. The test should wait until the answers have actually come back before it checks the protocol.

Today TheSubsetOverTheSerialPort sends its command set over Channel::Serial and then reads g_nDataProtocol at once, expecting 0. The answers come back asynchronously on the same line. The SICK telegram sets the protocol to 1 and the own scan frame sets it to 0, so the value at that instant depends on which answers have been handled. The check races the reply path. The version query (cmd 0xB2, sub 0x10) goes out last, and its answer is queued only after every earlier answer has been taken. Waiting for that reply is therefore a point after which the protocol is settled. I use Eventually to drain g_ReplyQueue until that reply shows up, instead of adding a fixed sleep, which would be slow and still fragile.

Draining the queue leaves no other answers behind, but any test that never reads it does. The fixture teardown needs to clear g_ReplyQueue so leftover answers can't satisfy or confuse the next test's wait. The test should pin down that the protocol reads 0 only once the last answer has arrived.